The sources have drifted from the project's formatting style. Some signatures, conditions and ternaries run past the column limit, while others are wrapped early even though they would fit on one line. At least one trivial function body also sits on the same line as its signature. I want every file laid out consistently to the configured style, with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to read.

In the connection source, the `CheckShape` signature runs on one overlong line. The same is true of the stat comparison in `Connection::CheckFile` and the status built in `Connection::Exec`, where a nested ternary picks `detail::kFileGoneText`, `err` or `sqlite3_errstr(rc)` all on one line. `RefuseCommit` is written with its body inline. The header declaration of `Finish` is also too long. Elsewhere the drift goes the other way: `ReadBarPositions` and `UpdatePluGroup` are wrapped even though they fit. So this is not just a matter of long lines. The layout was probably edited by hand and never run back through the formatter.

Rather than wrap lines one by one, I'll run the project's formatter over the whole tree, headers included. Fixing single spots by hand would let the inconsistencies come back, and it would not rejoin the lines that were broken too early. The output should change only whitespace. The nested ternary in `Exec` becomes an aligned chain. The `CheckFile` condition breaks after an `&&`. `RefuseCommit` gets a braced body on its own lines. Trailing comments in `PreviewRequest` line up. No tokens move, so the logic stays the same: for example, `FileGone()` is still called only for `ErrorCode::FileGone`. To confirm, I'll check that the tree builds, that the existing tests still pass, and that a second formatter run reports nothing. That last check is what should keep the layout pinned from now on.